The screen test that lists what a user cannot see on an output screen is too lenient about grids whose rows fall into blocks opened by heading rows. It checks only that the headings of the block at the top are held or lie at the top of the view. It does not catch held headings that cover rows the view has room for, or headings that leave columns without a head. It also cannot check that the newest block, such as a second short tableau after the first, shows from its own headings down. The wanted outcome is a test that reports these faults, so that hidden rows and misplaced headings on real screens fail it.

Today `UnseenOn` checks block headings only after the steps have run, and only when the grid has scrolled past its fixed rows. It walks the headings of the block holding `TopRow` and asks that each heading be fixed, pinned or at or below `TopRow`. If one is not, it reports "headings scrolled away". That rule cannot see a held heading that hides a row that would otherwise fit. It cannot see headings that don't line up over the columns. It also says nothing about whether the newest block is shown from its headings down.

I want one definition of these faults, shared by the unit test of the store and by this screen check. So I put it in a support helper, `test::HeldHeadingFaults(grid, newest)`, which both can call, rather than growing a second copy of the logic here. I call it on every grid, not only after the steps, because hidden rows can appear at any moment. The `newest` flag is passed down through `UnseenOn` from the caller. Only screens whose last action added a block should demand that the block is shown from its headings down.

This leaves the after-steps branch narrower. For block grids it only checks that each heading row is marked by a back colour other than the grid's. For grids without blocks and with no fixed rows, it still reports that the headings scrolled away. The old held-or-at-top rule moves into the helper.

A test should cover a layout with two short tableaus, where the first one's pivot row stays in view above the second. It should confirm that a block scrolled to shows its headings, at the top of the view or with every row down to the last one in view. It should also confirm that no pinned headings remain once a block's own headings are at the top.